When the control program is killed outright (SIGKILL, an OOM kill, a crash), the processes it started from the startup file keep running. That includes its own JACK server and the companion programs. They are orphaned, hold onto the sound device and ports, and get in the way of the next start. Children should end together with the program however it ends, not only on an orderly stop. The program-run tests should show this by killing the program with SIGKILL and checking that both the JACK server it launched and a companion program go away.

Today the child handle kills its process with SIGKILL when the handle is released while the child still runs. That covers Ctrl-C, SIGTERM and SIGHUP, where the program stops in order and its destructors run. A SIGKILL skips all of that, so nothing kills the children. Because they keep running after their parent is gone, the JACK server from the startup file and every companion program live on. The header's new wording says a child is also killed when the thread that started it ends, and that children should be started from the main thread. That points to a parent-death signal, which the kernel ties to the creating thread. The kernel handles this itself, so no cleanup code in the program has to run, and that is how it covers SIGKILL. It also means I need to check that the spawning code really runs on the main thread.

A watchdog process or a process group the parent kills on exit would be the other options. A process group still needs the parent to act, and a watchdog only adds another process that can be orphaned. The parent-death signal has one race: the parent can die between fork and setting the signal. So the child side should check after setting it whether its parent is still the original one. The header also now promises that an unexecutable cmd fails in spawn instead of becoming a child that exits. That is probably an exec-status pipe, and it needs to fit alongside this.

For the test, the fixture's start currently hard-codes a startup file with no apps. I'll add a startup-text parameter whose default is the same empty-apps JSON, so the existing tests don't change. The new test writes two small shell scripts and passes them as the startup file's jack cmd and as one app. Each script writes its pid to a ".part" file, renames it into place so the reader never sees half a number, then execs sleep 60. The fake jackd never serves anything, and the fixture's private server serves the clients. Once both pid files can be read, the test sends SIGKILL to the program and waits for it to exit.

To check that a child has ended, I can't use waitpid: the test isn't the parent, and the reparented zombies may linger. Instead I'll read /proc/<pid>/stat, find the last ')' (the command name may contain parentheses), and treat a missing file or state Z as ended. A pid being reused within the few seconds of the wait is unlikely enough to ignore.

Each pid gets a scoped trace and a bounded wait. Afterwards I send SIGKILL to each pid regardless of the outcome, so that a failing run doesn't leave sleeps behind. The file's top comment should mention that children end with the program.